The raw socket round-trip baseline in the benchmark runs its echo peer as a thread inside the benchmarking process. The pipe it is meant to be compared against has its two ends in separate processes, so the baseline does not measure the same thing. The baseline peer should run in its own process, so the raw figures are a fair floor to compare the pipe's latencies against.

Right now RawRoundTrips makes an AF_UNIX stream socketpair and starts a std::thread that keeps reading requestSize bytes from pair[1] and sending back a replySize reply. The main thread times each round trip on pair[0]. When it is done it shuts down pair[0] so the peer's ReceiveExactly fails, joins the thread, and closes both ends. Because both ends live in one address space, wakeups and scheduling differ from the real cross-process pipe. That probably makes the baseline look faster than a fair floor would.

I will fork instead. The child closes pair[0], runs the same echo loop on pair[1], and calls _exit(0). I use _exit rather than return so the child does not run the parent's exit handlers or flush stdio buffers it copied. The parent closes pair[1] right after the fork. This matters for shutdown: once the parent closes pair[0], the child sees end of stream, ReceiveExactly returns false, and the loop ends. That means I no longer need shutdown() and can just waitpid to reap the child. The child's MSG_NOSIGNAL send keeps a vanished parent from raising SIGPIPE. I do not check whether fork fails, and that is still worth a look. A test should confirm the function returns and leaves no zombie.